Connection string values can now arrive in braces, for example a password built for the ODBC string, or one that holds ';', '{' or '}'. A driver reads such a value without its braces and escapes, so a braced value may keep blanks at its edges. The connection-string fuzz target still insists that no value ever has blanks around it. It would flag correct behaviour as a failure. Its check should accept blanks at the edges of a value that stood braced in the string, and keep rejecting them everywhere else.

Right now, for each key in kKeys, the fuzz target takes the value from ConnectionValue and, when it is non-empty, requires that its first and last characters are not Blank. It then checks that the trimmed string gives the same value. ConnectionValue is now documented to return a braced value without its braces and escapes, the way a driver reads it. So `Pwd={ x }` legitimately yields " x ", and the old property fails on correct input. I could drop the blank check altogether, but that would lose the guarantee for unbraced values. I could also try to re-parse the string to find where the value came from, but that means writing a second parser inside the test. A cheaper check works instead. When a value does have a blank at either end, rebuild its braced form with a local helper: open brace, each '}' doubled, close brace. Then require that this text appears somewhere in the input. An unbraced value with stray blanks would usually not have a braced twin in the string, so the check still bites.

This is weaker than an exact positional check. A braced copy elsewhere in the string, even under another key, would satisfy it. I accept that for simplicity. The header comment about the properties needs to say "unless it was braced". The trimming-equality check stays as it is, so TrimConnectionString must probably not touch blanks inside braces. That interplay still deserves a look.